Downloading a record to a module needs the caller to open and hold a serial line first. Callers that only want to send one record to a named port, with no read-back after it, should be able to do it in one call. They should learn whether the module acknowledged the record and, if the port could not be opened, why.

Today the only way in is downloadRecord taking a qv::SerialLine that is already open. It returns a plain bool for whether the module took the record, and it leaves the line open so that writeModule can read back on it. Any other caller has to open a SerialLine on lines::download(port), check the OpenResult, and carry the failure reason back itself. A bool cannot tell "the module refused" apart from "the port never opened", so I am adding an overload keyed on the port name. It returns a small DownloadOutcome holding an acknowledged flag and an optional OpenFailure. I am not using an error code folded into the bool, because OpenFailure already describes why an open fails and callers can show it.

The overload sets the progress range before it tries to open the port, so a progress bar stays sized even when the open fails. It then opens the line, which logs the cause on failure. On success it delegates to the existing line-based downloadRecord, and the line closes when it goes out of scope. writeModule keeps using the line version because it needs the port held for the read-back. A test should check two things. First, a port that cannot be opened gives an openFailure and acknowledged false. Second, on a port that opens, the result matches what the line-based version returns.